Some function bodies in this code sit on the same line as their signature, and some long expressions wrap in ways that don't match the rest of the codebase. The sources, including the tests, should follow one consistent layout so that reviews show only meaningful changes, not formatting noise.

In Basket, contains() and countText() are written as one-liners with the body on the signature line, while the other methods use the usual brace-on-its-own-line style. The ternary in sortByColumn that flips m_sortOrder between Ascending and Descending is broken before the colon and aligned under the question mark. The same mix of styles shows up in BasketController, the test PrintTo helpers, the long INSTANTIATE_TEST_SUITE_P value lists and openFileFilter. These look like leftovers of a different formatter setting, probably a shorter column limit and short functions allowed on one line.

I want to reformat all of these the same way: short function bodies go onto their own lines, and wrapped expressions break after the assignment or fill the wider line. Behaviour must not change. contains() still compares lower-cased keys, and countText() still appends " Files". The existing tests should pass with only their layout changed, and that is the check I rely on. No new test is needed.